The header comment on PercentOf only claims the result is exact and saturates. It doesn't say where this differs from a 32-bit multiply-then-scale rule whose product wraps. Maintainers can't judge which percentages play differently from that wrapping rule, or whether those differences are faults or behaviour a game could rely on.

PercentOf computes a × b / 100, rounded half away from zero, and saturates to the 32-bit range. The comment stops there. A rule that multiplies in 32 bits and then scales by the double 0.01 wraps once the product passes 32 bits. For example, 5000 % of 999999 comes out as 7050277 instead of 49999950, and 3000 % of -999999 turns positive. With a 64-bit product the two rules agree wherever the 32-bit product fits, because the double scaling is exact to the half there. So the only divergence is for percentages above 2147 % of a status's ±999999. I want the comment to say this, and to call the sign flip or tiny value a fault rather than something to reproduce. Only the comment changes, not the behaviour.

A test should pin down these cases:
- PercentOf(5000, 999999) returns 49999950.
- PercentOf(3000, -999999) returns -29999970.
- Halves round away from zero on both signs, for example 1 % of 50 and of -50.
- A product whose result leaves the 32-bit range saturates instead of wrapping.